When the interface runs in a language other than English, the effect chain editor still shows effect names in English. This holds both in the list of effects in the chain and in the "add effect" menu with its submenus. Our built-in effects have translations in the language pack, so these places should show them. Third-party LV2 plug-in names and the submenus that hold them should stay exactly as the plug-ins report them. Mixing translated and untranslated names across the app looks broken to users who picked another language.

In this editor, refreshList builds each row from QString::fromStdString(e->name()), falling back to "(unnamed effect)" when ClassCom is thrown. makeAddMenu mirrors the EffectMenu tree from EffectMenuBuilder by passing item.text straight through fromStdString, for both submenu titles and commands. So no effect name here ever goes through the language pack. That is fine for external plug-ins but wrong for our own effects, whose names the pack knows.

The main frame's effect menus, the assignable groups dialog and the generic effect editor are getting the same treatment through shared helpers in ui/plugin_texts.h. I'll use those helpers rather than calling QCoreApplication::translate locally. That keeps one rule for deciding what is ours. For chain rows, effectName takes the effect object, so it can tell a built-in from an LV2 one. The menu tree only has strings, so I'll thread a translate flag through the recursive mirror lambda. The root starts as true. Each submenu passes on whatever translatableBelow decides for its title, which presumably turns translation off under the LV2 branch so plug-in names are never looked up in the pack. Command ids and setData stay untouched, so choosing an item behaves as before.

Edge cases: an effect whose name throws ClassCom must still land in the catch. Effect names from LV2 must come through verbatim even if they happen to match a pack entry. A test should check three things: a built-in effect shows its translated name in both the list and the menu, LV2 entries keep their reported text, and the added action still carries the right command id.